The graphics tests' copy of the game's render targets has drifted. In the game, the lit frame buffer shares the G-buffer's depth texture, so both are resized together when the render quality changes. The test configuration still builds the lit frame buffer with a colour output only, and only the world frame buffer is checked for completeness. The tests should describe the real setup and catch an incomplete lit target. Two smaller fixes are also wanted. The save/reload test should fail cleanly, not crash, when a component is missing. One lighting test's name should match the order it actually runs.

The test file keeps its own copy of the game's resources in `kTargets`. There, `FrameBuffer_Lit` has a single `Texture_Lit` output on `GL_COLOR_ATTACHMENT0` and no depth. The render quality code elsewhere now treats the lit target as sharing the world's depth and resizes it along with the G-buffer. So a test that builds the lit frame buffer without `Texture_WorldDepth` no longer exercises the configuration the game uses. A mismatch in size or format between the lit colour target and the shared depth would go unnoticed.

I will add `depthAttachment="Texture_WorldDepth"` to the `FrameBuffer_Lit` element, which brings the copy in line. Then `TheGameGBufferHasItsFormatsAndSize` has to look at more than `FrameBuffer_World`. Rather than duplicate the block, I will loop over both names and stream the name into every assertion. That way a failure says which frame buffer is incomplete. An `ASSERT_NE` on a null frame buffer inside the loop still stops the test before the handle is used, which is what I want. The other choice was to add a separate test for the lit frame buffer alone. That would reparse the same resources for one extra `glCheckNamedFramebufferStatus`, so the loop is cheaper and keeps both checks side by side.

In `SavedLightsReloadWithTheirTexturesAndKind`, the reload check currently dereferences `copy->GetComponent<Component>()` and `object->GetComponent<Component>()` directly inside `typeid`. If either returns null, `typeid` throws `std::bad_typeid` and the test ends on an exception, not a readable failure. I will fetch both pointers first, `ASSERT_NE` each against null, and then compare `typeid(*copied)` with `typeid(*original)`. The file uses `typeid` and should include `<typeinfo>` itself rather than rely on it arriving through another header.

The test currently called `DirectionalLightsWithAmbientAndFogThenAPointLightThenAllZeros` becomes `AllZerosThenAmbientAndFogThenAPointLight`. My reading is that the body checks the all-zeros case first, then ambient and fog, then a point light. It is worth rereading the body once more to be sure the new name matches that order. No behaviour changes with the rename.

What the tests should pin down is this: both the world and lit frame buffers are complete when the lit one carries the shared depth, and each failure is reported with the frame buffer's name. The reload test should fail through an assertion, not a crash, when a component does not come back. I should also look at whether other test configurations elsewhere carry their own copy of `FrameBuffer_Lit` and need the same depth attachment.